The garbage collector knows nothing about evaluation plans. Nodes that only retired plans still point at can be swept while those plans may still be consulted, and plans whose owners have died are never dropped. Collection should keep those nodes alive and discard dead plans, so memory stays correct and bounded.

Today collect_garbage_keeping marks from pstack, and from astack entries that are not header words. It then calls forget_unmarked_frame_cells and sweeps. The plan machinery in plan.h holds node references outside these roots. That means a plan that has been retired but is still reachable could point into freed cells after sweep. There is also nothing that prunes plan entries keyed on nodes that died. This is the same shape as the frame-cell cache, so I follow that pattern. Retired plans become an extra root set, walked by a mark_retired_plans that takes mark_node as a callback so plan.c does not reach into the marker. Pruning goes in a forget_unmarked_plans pass that runs after all marking and before sweep, while the mark bits are still valid.

Order matters. Marking the retired plans has to come before both forget steps. Otherwise the plans' own references could be treated as dead. The new header include is needed, and plan.c has to provide both functions. A test should build a plan, retire it, drop every other reference to its nodes, collect, and then check that its nodes are still valid. A second test should check that a plan tied only to unreachable nodes is gone after collection. Both should run with keep_segments true and false.